The raw-score margin of 0.5 and the maximum prior boost of 0.75 are written as bare literals in many option and context structs, including the ambiguity report. Give each of these defaults one shared definition so they cannot drift apart, with no change in behaviour.

Today ResolveAmbiguity defaults raw_score_margin to a literal 0.5. The prior settings structs (PriorContext, PriorCallSettings, PreparedPriors), the catalog resolve options and the resolve arguments each repeat the same 0.5, and all also repeat 0.75 for max_raw_score_boost. If someone changes one copy and misses another, ranking, argument parsing and ambiguity reporting quietly disagree. For the prior-related defaults I am adding DEFAULT_RAW_SCORE_MARGIN and DEFAULT_MAX_RAW_SCORE_BOOST in the priors header in korrimel::core. I am also moving the explanation that sits in the field comments onto those constants.

For the ambiguity struct I define a separate AMBIGUITY_GAP = 0.5 rather than reusing the prior margin. "How close two top candidates must be to count as ambiguous" is a different idea from "which candidates a prior may boost", even though both are 0.5 today. Tying them together would couple two tunings. The value stays 0.5, so behaviour does not change. The existing equality and default-construction tests should still pass. A small static_assert or test pinning the constants (0.5, 0.75) and that default-constructed structs carry them would guard against drift.